In the sample house, a pupil who picks the heat pump dryer sees the laundry drawn exactly like the electric or gas dryer, with a duct running out through the wall. A heat pump dryer keeps its air inside and needs no vent. The laundry should show the heat pump choice as its own machine, with no duct.

Today Fittings holds the dryer choice as a single bool, clothesline. It only tells the washing waiting for the line apart from a dryer, so the laundry scene draws every dryer with a wall vent. The test of rooms expects the "Dryer" corner for the electric, gas and heat pump choices alike. A bool can't carry a third state. Adding a second bool beside it would allow meaningless pairs, such as clothesline plus heat pump. So I'm replacing it with an enum that has Vented, HeatPump and Clothesline. Electric and gas both vent through the wall, so they share Vented. That keeps the enum as small as what the picture actually needs to tell apart.

Every reader of clothesline has to move over. The corner table gains a "HeatPumpDryer" variant, and the washing line corner compares against Dryer::Clothesline. The yard passes that same comparison to drawClothesline. The laundry drawing moves into a helper that draws the duct only for Vented and puts a label on the heat pump's panel. The washing line must stay empty for HeatPump too. Tests should map "Heat Pump Dryer" to HeatPumpDryer, and check that its corner sits on the backdrop among the other choices.